Tests can't easily capture what a shell command writes to standard output, for example raw frames decoded by ffmpeg when checking an export. The only helper for that is tucked inside the ffprobe header. It should sit with the other shared test utilities such as `run` and `shellQuote`.

Today this header defines `commandOutput` as an inline function. It opens the command with `popen`, closes it through `pclose` in a `unique_ptr`, and appends 4096-byte `fread` chunks to a string. That is why the header needs `<array>`, `<cstdio>` and `<memory>`. `probe` builds on it for ffprobe's JSON. A new exporter test wants the same capture to read back a video as raw 2×2 yuv420p bytes. Including the probe header just for that would couple unrelated tests. It would also keep a process-running helper inline in a header, away from `run`, its sibling.

So I'm moving the definition into the test-support source, next to `run`, and declaring it in that header. The includes move with it. I still need to check that this header reaches the declaration, probably by including the test-support header. Otherwise `probe` stops compiling. The byte-count append matters for raw video, because it keeps NUL bytes intact. A failed `popen` still yields an empty string, so `probe`'s empty-object fallback is kept. The new exporter test that counts one luma per frame exercises the helper with binary output.